A tab pane that is exactly as wide as its row of tabs should show the tabs, not the drop-down list. A click should also find the tab under the cursor when the tab pane is moved away from the origin, and should find nothing while the pane is hidden. Today these cases are not pinned down, and hits or the tab-versus-list switch can go wrong at the boundary or after a move.

The existing test in GuiTabPaneTest already covers the two sides of the switch. A pane narrower than its tabs shows tabDropDown, and a wider one shows tabButtonPane centred, with its x0 at 20. The gap is the boundary itself. When the width equals barWidth, the width comparison has to count as "fits", so the tabs stay visible and the drop-down stays hidden. If the code uses a strict comparison the wrong way round, it flips to the list at exactly the fitting width. I need to check that comparison and make it inclusive.

Hit testing also has to go through findControlUnderMouse. The point on the first tab is the tab pane's rect min, plus the button pane's rect min, plus the radio button's centre. So the lookup must convert into the tab pane's own coordinates wherever setPosition places it, and (60, 40) keeps the offset non-trivial. A hidden pane must return no hit even when the point matches, so I also need to check that the visibility guard sits before the child traversal. The test uses the tabButton helper to get the first button and asserts that it is non-null. It then checks the hit before and after setVisible(false).